The test sources do not match the project's formatter output. Some long initializer lists and loop headers are wrapped by hand and differ from what the formatter produces. The tests should be reformatted so that a formatting check passes cleanly and future diffs stay limited to real changes. Test behaviour must not change.

In this test the range-for over the four Sprachknopf cases has its braced list started on the loop line, with the later elements aligned under it. The formatter wraps it differently. The initializer list moves to its own continuation line. The last two elements, cmdFranz and cmdSpan, share one line because they fit within the column limit. That packing looks odd, but I accept whatever the formatter emits rather than hand-tune it, because otherwise the next run would simply undo my changes. The same mismatch probably appears in other test files: the prompt-case table, the pressure-loss diagram cases and a few long EXPECT lines. I'll run the formatter across the whole test tree, not patch single spots.

Nothing semantic may move. The case values stay the same: codes "D", "GB", "F", "E" with "Stunde", "hour", "Heure", "Hora". The member pointers, SCOPED_TRACE, and neuerFall stay the same too. The existing tests passing unchanged is the check, together with a clean formatter dry run.